When a skinned caption button (close, minimize and the like) is held down and the mouse capture goes elsewhere, for example to a modal window, another window, or because the form is disabled or hidden, the button stays stuck pressed. Pressing Esc does not release it either. The button should come up without running its action.

Today the frame tracks the held object through FMouseCaptureObject and only lets it go in ObjectsMouseUp, or in OnExitSizeMove, which resets FActiveObject, FOldActiveObject and FMouseCaptureObject for a caption drag. If the capture is taken away, no release reaches the frame, so the button stays down. I want one routine that treats this like a release off the button. It calls TestMouseOverObjects(-1, -1, false) so the object leaves hover, then calls ObjectsMouseUp(-1, -1, mbLeft) so it comes up with nothing to run. It returns false when no valid object is captured.

I skip TbsSkinCaptionObject because the system move loop holds the mouse for a caption and ends the drag itself. Two callers need it. The first is a WM_CAPTURECHANGED handler that ignores capture moving to the form's own handle. The second is the form's shortcut path, which catches Esc wherever the focus is and marks the key handled only when a press was actually abandoned. A test should pin down that abandoning does not fire the button's action, that a caption drag is left alone, and that Esc with nothing held still reaches the menu keys.